The driver trace holds one lock around its file, so one thread's slow write stalls every other thread's trace call and a close waits on a write. Its logs folder may also be shared by several users. Tracing should never block the host, lines must stay whole, and the trace must only ever land in its own ordinary file.

Today every trace call takes a single process-wide lock, writes its line and flushes it. Opening and closing the file happen under that same lock. A line is therefore never torn, but a write that is slow or stuck holds up every thread that traces and any close. I want the lock to cover only the shared state. Each line should go out in one write to a file opened for appending, which keeps lines whole without the lock. Opening and writing then happen outside it. I also need to rewrite the header comment, which still promises one flushed line per call under a single lock.

The logs folder under the ini path can be used by drivers running as different users. I create it 01777 and any missing parents 0755, and I refuse the path if a link sits where the folder should be. The file is opened without following a link, so a link is never written through. It is opened non-blocking, so a FIFO put there cannot hang the host. New files are created 0644. After opening, I check with fstat that the file is a regular file, owned by the caller or root, with a link count of one. J2534Trace_OpenDir takes the same path, so it needs the same checks.

On any refusal the trace stays off, a console line says why, and the host carries on. Tests should cover these cases:
- a link in place of the folder or in place of the file
- a FIFO, which must not block
- a hard-linked file and a file owned by another user
- the mode of the new folder
- many threads tracing while one closes, with no interleaved lines and no waiting.